Screen readers and other assistive tools get nothing useful from the up-down control today. It doesn't present itself as a spin button. It exposes no current value or range, and its two arrows can't be found, named or clicked by assistive technology. When the position changes, no value-change notification goes out either. The up-down should work like a native spinner. Its value, minimum, maximum and step should be readable and settable. Each arrow should be reachable as its own pressable item with the right name and state. Listeners should hear when the value changes.

TUpDown already keeps FPosition, FMin, FMax and FIncrement, and it can report where each arrow sits (ArrowRect) and whether it is drawn pressed (ArrowPressed). Step moves the position through StepPosition, returns early if the result equals FRecorded, and otherwise fires ArrowClick. TControl now has the accessibility hooks: role, range, settable value, and "parts", which are leaves that aren't controls, with rectangles in client coordinates. The up-down overrides none of them, so an assistive tool sees it as a plain custom control with no value. The header side declares the SpinButton role and a part count of 2. What's left is the bodies.

For the value interface I fill the range from the four existing fields, using FIncrement as the step. SetAccessibleValue rounds the incoming double with std::lround and passes it to SetPosition. That way the write goes through the same path program code uses, and clamping stays wherever SetPosition already does it. I then send ValueChanged, as the trackbar's ChangePosition does. Inside Step I notify once the position has actually moved off FRecorded and before ArrowClick. ArrowClick may delete the control, which is why the alive tracker exists, so the notification has to go out while the object is still valid. I'm modelling the arrows as parts, not child controls, because they're just painted regions. Part 0 maps to btNext and part 1 to btPrev. Their names follow FOrientation: Up/Down when vertical, Right/Left otherwise. Each part's action is "click". DoAccessiblePartAction refuses when the control is disabled or the index is out of range, and otherwise reuses Step, so wrap and min/max behave exactly as a mouse press does.

Tests should check the reported range, and that a value of 2.6 lands as 3. They should check that part names change with orientation, and that a part action is refused when disabled or for index 2. They should also check that stepping notifies only when the value really changes.